The "Invalid FROM Address" and "Invalid TO Address" rejection texts, and the "Email Sent Successfully" status text, are each written out separately in several places: the send functions, the mail-list sender, and the message-box code. The copies can drift apart. Callers and KSSENDMAILWAIT depend on the exact wording. The project needs one definition of each, so every path rejects and reports addresses with identical text.

Today CheckAddresses in the send path checks the sender with HoldsMailAddress and builds "Invalid FROM Address: " plus the sender inline. The recipient gets the same treatment with "Invalid TO Address: ", skipped when the recipient is empty. CheckRecord in the mail-list code repeats the same conditions and the same strings. "Email Sent Successfully" is defined as kSentText in both this file and the message-box file. I'll put SenderRejection and RecipientRejection next to HoldsMailAddress in the address-pattern code. Each returns an empty string when its text is empty or holds an address, so both call sites test for emptiness and forward the text. kSentText moves to the send-worker header, because KSSENDMAILWAIT compares StatusText against it once the worker ends.

The empty case needs care. An empty sender means "use the default", so SenderRejection must accept it. CheckAddresses only calls it on a non-empty sender anyway, and CheckRecord calls it before filling in DefaultSender. CheckRecord must keep naming the recipient when both addresses fail. Tests should cover these cases:
- The exact message text for each rejection.
- An empty input gives an empty result.
- Both addresses failing in CheckRecord names the recipient.
- The status text still matches what KSSENDMAILWAIT expects.